The reply reader decides whether a walked table column has ended in a roundabout way. For every column of every row it formats the received OID as text, passes the text to the overridable column-end check, and relies on hidden per-session state so the default check can avoid parsing it again. That state is fragile. Asynchronous replies are also judged against each item's current walk position rather than against what the request actually asked for. Plain sessions should decide column end directly from parsed OIDs. Sessions that override the column-end check must still be asked with texts, and the verdicts must not change.

Today `ReadReply`, for each table column whose binding is not an exception, formats the received OID with `OidText` and installs a `ReadingHint`. That hint points the member `m_pReading` at the list, the item index, the text and the parsed OID. It then calls the virtual `IsOutOfTable` with the item's `pszOid`, its `strWalkOid` and that text. The default `IsOutOfTable` only reuses the parsed forms if the list pointer and the address of the received string match the hint. It also reuses them only if the column and walk texts equal the item's own; anything else gets parsed. The text is kept in the column record and handed on to `SetWalkOid`. So a plain session builds a string per binding and keeps a pointer-identity side channel, only to arrive back at the OIDs it already had.

I want to split the two audiences. A session whose dynamic type is exactly `CSnmpSession` gets a check on parsed OIDs. A derived session may have overridden `IsOutOfTable` and must still be called with texts, as before. C++ gives no clean way to ask whether a particular virtual was overridden, so I compare `typeid(*this)` with `typeid(CSnmpSession)`. A derived class that does not override the check just takes the text path. That is slower, but the default `IsOutOfTable` gives the same answer there. With that split, `ReadingHint`, `Reading` and `m_pReading` can go, and `IsOutOfTable` becomes a straightforward parse-and-compare.

The new private check, `IsOutOfColumn`, applies the same rule to item nItem. It takes the column from `GetOidSubIds`, and a missing column counts as out, just as a parse failure does in `IsOutOfTable`. A received OID not under the column by sub-identifiers is out. Otherwise the received OID must compare greater than what was asked. What was asked is either a passed-in OID or, failing that, the item's walk position from `GetWalkOidSubIds`. An empty `strWalkOid` falls back to the column itself, matching the text version, where an empty or unparsable walk text also falls back to the column.

For asynchronous requests, what was asked is best taken from the request itself. `StartAsync` already builds the varbinds, so I keep them in `RequestContext::sent` when the kind is not Set. A set's bindings carry values to write and are not the items being read back. `OnAsyncResponse` then goes through a new `CompleteReplyTo` that carries a pointer to them down to `ReadReply`. `CompleteReply` keeps its signature and passes null, so synchronous callers and the tests keep working. The sent bindings line up one per readable item, in the same order as the reply's varbinds. So I index them by the reply position taken before it is advanced, and fall back to the item's walk position if that index is not below `pSent->size()`.

The plain path no longer has a received text to hand to `SetWalkOid`, so it is called without one. I still need a look at how `CSnmpVarList` produces the text in that overload; probably it formats it from the OID on demand. The header changes with this: `ReadReply` gains a defaulted `pSent`, and `IsOutOfColumn` and `CompleteReplyTo` are declared, with the hint members dropped.

Tests should pin down that both paths agree. For each existing column/walk/received case that `IsOutOfTable` already judges, I build a one-item table list with that walk position. I feed a reply through `CompleteReply` and expect `bEnd` to equal the same out verdict. A second test uses a derived session whose `IsOutOfTable` counts calls and checks the texts it receives: the column, the walk OID and the received OID, exactly as formatted. It always answers true, so the reply must end the walk and the override must be asked exactly once.